When a DWG 2007 file is cut short, the reader's error depends on where the cut falls. A file cut among the object pages does not report that the section map lies outside the file, and a missing page can be reported as a page the file does not contain. A damaged section map can also make the reader decode the same data page again and again, or decode pages that overlap. Truncation should be reported plainly, and the work done on a section should stay within the section's size and the file's.

Right now `ReadPageMap` walks every page-map record. It steps `pageAddress` forward from `kFirstPageAddress` and puts every record with a non-negative id into `m_Pages`, even when the page starts beyond `m_Size`. An old comment says such pages are refused later, when they are read. Each record is still checked against `kMaxExpansion * m_Size`, though. When the file is truncated, records that describe pages the file no longer holds can probably trip that check or the checks after it, so the error says the page map is damaged, or the section map is missing, instead of saying the file is short. In `ReadSection`, each page entry is checked only on its own: offset and size against `dataSize`, and `compressed` against the page's size. Nothing stops one id from appearing many times, or entries from overlapping, so a crafted map can make the reader decompress far more than the section holds.

In the page map loop I will stop at the first record whose `pageAddress` is at or beyond `m_Size` and set a flag, `m_PagesPastEnd`. Nothing past that point can be read, and its sizes cannot be trusted. A page that starts inside the file but runs past its end is still kept, and the existing address check in `ReadSection` still rejects it with "a DWG data page lies outside the file". I use the flag to pick the messages. If the section map's id is not found, the error becomes "the DWG section map lies outside the file" when the map was cut off, and stays "the DWG section map is missing" otherwise. The same goes for a data page that is not found: it reads as lying outside the file rather than not being in the file. I could keep the records and let reads fail later, but then the record checks would still run on entries that describe bytes the file does not hold.

To keep the work bounded, `ReadSection` will track `filled`, the end of the last page placed. It rejects any entry whose offset is below `filled`, so pages must come in order and may not overlap. Gaps and pages that touch end to end are still allowed. It also records every id in a container-wide `m_Used` set and refuses an id that appears a second time. Because the set lives on the container, a page claimed by two different sections is refused too, which I think is right. Together these limit decoding to roughly the section's size, with each page decoded at most once.

The source file needs `<unordered_set>`. The new members sit next to `m_Pages`.

For tests, I want a 2007 fixture cut among the object pages (at 0x85C0 + 1000) to report "the DWG section map lies outside the file", next to the existing case that cuts inside the section map. Cases with a repeated page id and with out-of-order offsets would pin down the two new refusals.